The zone test for general dates loops over seven locales inside one test. When a locale fails, the report shows a single failing test and one has to read the messages to learn which locale it was. Every locale also shares one pass/fail result, so it cannot be run or filtered alone. Each locale should be its own named test case, like the other table-driven tests in this suite. The existing parameterised GeneralDate cases should name their rows the same way the other suites now do.

Right now GeneralDateZone.NeverShown is a plain TEST. It walks a list of locale names, including en_US, de_DE, fa_IR, zh_CN, ko_KR, ja_JP and ar_EG. For each one it formats 1700000000 with GeneralDateText and checks that "UTC", "Coordinated", "GMT" and the brackets never appear and that the text carries no surrounding whitespace. A failure in one locale only shows up as a streamed message inside the one test. Filtering to a single locale is not possible. The parameterised GeneralDate suite above it already gives each case a name, but it does so with its own lambda that returns info.param.name.

I'll turn GeneralDateZone into a TestWithParam<const char*> fixture. The body becomes one locale's check, and INSTANTIATE_TEST_SUITE_P feeds it the same seven locales under the Locales prefix. The locale strings are already valid test names, since they are letters and an underscore, so the name generator simply returns the parameter. The shared RowName helper from fixtures/NamedRows.h probably expects a struct with a name member, so it doesn't fit a bare const char*, and a small lambda is simpler.

For the existing GeneralDateCase instantiation I'll swap the hand-written lambda for RowName() and add the include, so it matches the Smileys, ColouredText and CommandParser test files that are getting the same treatment. RowName should produce the same names, but I'll check its signature to make sure it accepts GeneralDateCase. The assertions themselves stay as they are, including the locale name in the failure messages, which is now redundant but harmless. The test should still pin down that no locale shows a zone marker and that no formatted date carries leading or trailing whitespace, now as one result per locale.